Restoring the saved row states of a large search-results tree (expanded, hidden, selected and current rows) gets slow. Cost grows roughly with the square of the number of rows once they span more than a page. Restoring should stay close to linear so that big result lists come back quickly.

Right now TreeRowStates::Set walks the rows recursively. At each level it collects the runs of selected rows into a local QItemSelection and passes them to the selection model before returning. When it reaches the saved current row it calls setCurrentIndex right away. Once the view hears of a selection or a current index, it lays itself out at once, even though Restore calls DeferLayout. After that, every later expand has to move all the rows below it, which is quadratic over a page of rows. The fix is to expand everything first and touch the selection model only at the very end. So Set should take a small Placed struct holding the accumulated QItemSelection and the current QModelIndex. It fills that struct through the recursion, and Restore applies it once: a single select with Select|Rows when the selection is non-empty, then setCurrentIndex with NoUpdate when the index is valid.

I could instead keep the selection per level and only defer the current row. But any select call during the walk still triggers the layout, so both have to wait. Because the struct lives in the header and holds values, the header now needs the full QItemSelection and QModelIndex types rather than a forward declaration. Ranges from different parents can share one selection without trouble. A benchmark should time restoring a deep, mostly expanded tree with scattered selections, and it should check that the selection and current row match what was saved. The bench fixture moves into a shared pages helper so it can be reused.